A COSAN model in which one matrix holding free parameters appears in more than one term, such as F P F' + F Q F' + U, is not yet checked against any reference result. The suspicion is that the Jacobian bookkeeping counts that matrix's contribution once instead of once per term it appears in, which would give a wrong minimum, wrong estimates or wrong standard errors. Such a model should fit to exactly what an equivalent standard model gives. The ability-test two-factor model, with its lavaan reference, is the natural case to check this against.

The model walk visits a matrix once for every term it appears in. So in F P F' + F Q F' + U the loading matrix F is visited twice. If the Jacobian records for F's free parameters are counted as though F occurred only once, the gradient and the information matrix lose part of what F contributes through the second term. The fit may still converge, but to a different minimum, and the standard errors will be off. The current model-kind tests cover shared and constant COSAN matrices. None of them puts a matrix with free parameters into two terms and then checks the numbers against an outside reference.

I will test this against a known answer rather than only checking that the run finishes. The model I pick has P's diagonal fixed at 1 and one free covariance c, plus a diagonal Q. That gives F(P+Q)F' + U, which is the two-factor model of the ability tests with factor covariance P + Q. Its lavaan reference is already stored in ability_ml.expected.json. In that reference the factor variances equal 1 + q, so each q estimate is the reference variance minus 1. The standard errors do not change under this shift, because it only moves the parameter by a constant.

The new test runs ML on the covariance matrix. It checks that the "Fit Function" entry matches fmin to 1e-6 relative. It then maps each of our thirteen parameters to the reference name: a2 to a4 and b6 map to the loadings, c to cgv, q1 and q2 to vg and vv, and u1 to u6 to ve1 to ve6. For each pair it compares the estimate to 1e-5 scaled by max(1, |x|) and the standard error to 1e-5 relative. The standard-error check matters most, because a miscounted Jacobian could still land on the right minimum while giving the wrong information matrix.

A companion program in the shared helpers builds the same repeated-F structure on the hs data, and other tests can use it. The code that records the Jacobian contributions during the walk still needs a look, to make sure F's entries are added up across both visits and not overwritten or deduplicated.